The comm-device tests have grown long and repetitive. The device-name table checks several spellings that probably exercise the same path, such as both upper and lower case of the short COM3 form. The refusal test spends a struct, a text legend and a negated lambda on every call it expects to fail. I want these tests trimmed so each row earns its place, while still pinning every refusal to its exact error code. Short, dense tests are easier to read and to extend as the serial-port suites are consolidated.

Two tests in this file need tightening. The first, ComNamesOpenTheMappedDeviceAndRefusalsLeaveNothingOpen, walks a table of device names. Each row gives the expected pty, or a null pty with the error the open should fail with. The second, OnlyOneUserAtATimeAClosedHandleIsDeadAndRefusalsTellWhy, ends with a table of anonymous structs. Each struct holds a legend string, a std::function<bool()> that returns true when the call was refused, and the expected GetLastError value. The loop traces the legend, clears the last error, expects the lambda to return true, and then compares the error.

In the name table I keep one row for each distinct behaviour and drop the near-duplicates. "com3:" already covers the short form and its case handling. "\\\\.\\COM12" covers the long form. "COM12:" pins the rule that two digits need the long form, and "COM3:x" pins trailing junk after the colon. The rows for COM0, the huge number, the missing folder and the regular file each fail for a different reason, so they stay. The rows I drop are uppercase "COM3:", "\\\\.\\COM3", "COM-1:", the bare "\\\\.\\COM", "/dev/ttyS0" and the empty string. The rows that remain probably cover the same parsing path, but I should still check that the parser has no separate branch for an empty string or a non-COM prefix before I drop those cases.

For the refusal table, the legend and the negation are the noise. A std::pair of the call and its error is enough. Each lambda returns whether the call succeeded, and the loop uses EXPECT_FALSE. That reads more directly: "this must not succeed". For ReadCommOrWait the lambda tests "!= WAIT_FAILED" rather than "== WAIT_FAILED". For the trace I use the row's index, &refusal - refusals. It is less descriptive than a legend, but enough to find the failing row. The one row that carries meaning not obvious from the call, the closed event, gets a short trailing comment. The comment about the pseudo-terminal having no modem lines stays.

I also fold rows together where they share an error code. I use || to chain them: WriteFile and GetCommState on the closed handle; PurgeComm with 0x100 and EscapeCommFunction with 77. Closing the already-closed handle now sits with the read on INVALID_HANDLE_VALUE rather than with the write row. The old row chained its three refusals with &&, and the new one chains successes with ||. Both stop at the first call that succeeds, and EXPECT_FALSE then fails. So a wrong success is still caught.

There is an edge case in chaining. When every call in a chain fails, GetLastError reflects only the last one. A wrong error from an earlier call would be overwritten and go unnoticed. The old && rows had the same weakness, so nothing is lost. Still, I only chain calls that should share the same error code, and I keep ReadCommOrWait's separate cases on their own rows, although two of its three share an error.

The test must still pin every refusal in the old table: each handle-misuse case and each bad-argument case with its error code, and the DTR request on a pseudo-terminal refused with ERROR_NOT_SUPPORTED rather than ignored. The successful calls before the table, ClearCommError, the break toggle, SetCommMask and SetupComm, stay as they are. The serial-port read tests in the other suite are being consolidated the same way into table-driven form, so the two suites should end up reading alike.